Building a hoard's gem and jewelry lines costs more allocations than it needs to. Each such line is glued together from several temporary strings: the count's number text, a copied copy of the "gems" or "jewelry" word, and the bracket text, which itself builds the total's number text as a separate string. The same happens for coin lines. This is a hot path when many hoards are generated. I want each lot line built in a single string, ideally with one allocation. The text produced must stay exactly the same, including the separator.

Today GemLotText and JewelryLotText pick the gem band or jewelry row from the generator's rolls, then return LotBracket(name, total, separator). LotBracket starts a new string and concatenates into it a NumberText result, which is a fresh temporary string. The callers, in the hoard recipe code and in the DM list assembly, compute g.NumberText(n), add std::string(kGemsWord) or kJewelryWord, and then add the lot text. Every piece is its own heap string before the concatenation, and the concatenation may reallocate several times more. The coin lines follow the same pattern with kCoinSuffixes.

Having callers append into one buffer would mean exposing the roll-and-bracket logic. So I am turning the bodies into file-local AppendGemLot and AppendJewelryLot functions that write into a caller's string through a new AppendLotBracket. That helper relies on an AppendNumberText alongside NumberText, and the line builders on a Generator wrapper that supplies separator_. I am also adding GemLotLine and JewelryLotLine, which reserve room, append the count, append the word, then append the lot. Their callers change to a single g.AddLine of the result. I am keeping GemLotText and JewelryLotText as thin wrappers, and LotBracket as well, since other code probably still uses them. The order of rolls has to stay the same: the count n is rolled by the caller before the call, then the band or row, then the value or name roll. Appending the number first consumes no randomness, so the sequences are unchanged. The reserve of 64 bytes is only a hint. A longer separator, which may be several UTF-8 bytes, just makes the string grow, so nothing breaks.

Tests should pin down that GemLotLine and JewelryLotLine match the old concatenation byte for byte under a seeded RandomSource. This should cover multi-byte separators, large totals that need grouping, and the nameRoll edge cases, 0 and count, that map to the last stone.